The window classes and their accessors still carry opaque names such as TForm1, TForm2, TSetForm, TIDSetForm and TForm3, with headers to match (Tavik_Control.h, user_manual.h, Comm_Set.h, FeatureSet.h, IDAndChannelSet.h). Nobody reading the code or the tests can tell which window is the manual, the motor settings, the forced-ID dialog or the line-rate setup without opening each one. The goal is for every window, its accessor and its header to say what it is, with no change in behaviour. This makes the code and tests readable for whoever maintains them next.

Right now the Windows holder owns the main window as a member named Form1 and builds the secondary windows lazily. It keeps them in m_form2, m_setForm, m_idSetForm, m_form3 and m_monitor, and hands them out through Form2(), SetForm(), IDSetForm(), Form3() and Monitor(), which override the SecondaryWindows interface. The behaviour is fine. Only the names are the problem: they say nothing about each window's job. So this is a pure rename, with no redesign of the ownership or of the lazy build.

I'm going to rename the types to MainWindow, ManualWindow, MotorSettingsWindow, ForceIdWindow and LineRateWindow. The accessors become manualWindow(), settingsWindow(), forceIdWindow(), lineRateWindow() and busMonitor(), and the headers follow the class names. The member order has to stay as it is. The comment says the unique_ptrs are declared after the main window so they are destroyed before it, and that is load-bearing because the secondary windows are parented to it. So the members get renamed in place, never reordered. The setObjectName("Form1") string probably feeds lookups elsewhere, maybe styling or tests, so I'll leave it alone until I've checked. The LanguageWindows fields (form2, setForm, idSetForm) could be renamed later, but not here.

The pure virtuals in SecondaryWindows have to change together with the overrides, or the build breaks. The same goes for the Windows constructor, including the lambda on portEvent that builds the settings window early. Every call site needs updating too: the test Harness, and the main window's calls through m_windows. The same applies to main-window accessors like ComboBox1(), Comm1() and Timer1(). The existing tests are what should pin this down. They should still pass unchanged in substance, especially the one that expects the settings window to exist before the first link answer.